The fast audio trigger device carries its own copy of the capture plumbing that every audio detector needs. That covers opening the input graph, reporting capture health, the start sequence (stroke flag, history reset, time limit, start tick), the running sample counter, the time-over check, converting raw bytes to sample counts, the mean interval and input-line selection. This duplication makes the detectors drift apart and turns fixes into edits in several places. The device should keep its observable behaviour but share that lifecycle with the other audio detectors, so that only its onset analysis stays specific to it.

Right now the constructor opens m_graph itself and binds AnalyzeSamples as the sample handler. captureHealth and SetInputLine forward straight to m_graph, and GetMeanInterval returns meanIntervalSeconds(kSampleRate). Start(timeLimit) does two jobs. It resets all the filter and onset state (meters, high-pass history, noise floor, phase, candidates, the onset ring). It also does generic session work: clearStrokeEvents, setting NewStroke, HistoryIndex and ResetHistory, storing TimeLimit and StartTick, and finally m_graph.run(). AnalyzeSamples checks IsTimeOver, turns ByteCount into a 16-bit sample count, rejects null or empty buffers, and keeps its own m_sampleIndex across blocks.

Almost none of that is about fast-trigger detection. It is the same lifecycle any audio detector needs. Keeping it here means each detector has its own subtly different version of start-up and sample counting. That is the real problem: any fix to the time limit or history reset has to be made once per detector.

My plan is to build the device on a shared audio detector base that takes the device ID and the graph, owns the graph, and does the generic parts. That means opening and binding the handler, health, input line, mean interval, the start sequence, the time-over and byte/null guard, and the running sample index. The device then supplies two hooks. One resets analysis state; it is Start with the generic half removed, and it no longer zeroes m_sampleIndex because the base owns that counter. The other analyzes a block of already-validated bytes with a sample count. I considered keeping AnalyzeSamples and only factoring out helpers, but that would leave every detector still responsible for calling the guards in the right order. Inverting control so the base calls the hook removes that burden.

Index continuity needs care. The analysis loop uses absolute sample indices for m_quietSample, m_riseSample, candidate onsets and the history timeout. So the block must start at the base's current count, which I read from samplesSinceStart, and report back how many samples it consumed, index minus the starting index, so the base can advance. If the base advanced by n regardless, an early exit from the loop would desynchronise the counts, so returning the real count is the safer contract. The filter state caching (s1, lastInput, edgeSlow, noiseFloor written back at the end) stays as it is.

Destruction order is the other trap. The base destructor runs only after the device's members are gone, while the capture thread writes into those members. So the device destructor must still stop capture itself, and it calls the base's stopCapture in place of m_graph.stop(). The header has to drop m_graph, m_sampleIndex and the removed methods, and declare the overrides. Other detectors probably want the same treatment later, and I need to check that callers reach Start, GetMeanInterval, SetInputLine and captureHealth through the base with unchanged signatures.

Tests should pin down several things. The sample index continues across consecutive blocks and restarts at zero on each Start. Onsets land at the same absolute positions as before for a fixed recorded input. A null or zero-length buffer and a block arriving after the time limit leave the analysis state untouched. NewStroke, history and stroke events are cleared on Start. Destroying a running device joins the capture thread without touching freed state.